In the page editor, Tab types a tab character when it should move the focus on to the next control, and Shift+Tab should move it back. Enter also misbehaves: Shift+Enter in plain text leaves a blank where a new line should be. Tab should leave the editor, and Enter, Shift+Enter and Ctrl+Enter should each start a real new line.

The rich edit answers WM_GETDLGCODE through the default handler. When it is asked with the key's message, it comes to treat itself as a dialog's edit box from then on. After that, Tab moves the focus through the parent and still types a tab, and Enter types nothing. So I answer WM_GETDLGCODE myself. I ask the default handler with a null MSG, clear DLGC_WANTTAB unless wantTabs_ is set, and on a WM_KEYDOWN for Tab when wantTabs_ is false, for Return when wantReturns_ is false, or for Escape, I also clear DLGC_WANTALLKEYS. Both properties get public getters and setters. wantTabs_ defaults to false and wantReturns_ to true, so the page editor loses tabs and keeps Enter.

Shift+Enter is a separate problem. The control makes it a break inside the paragraph, which plain text cannot hold. In plain text mode I intercept it. I still fire OnKeyDown, and if the handler has not zeroed the key and the editor is not read-only, I replace the selection with "\r", undoable when undoLimit_ is above 1. The test presses Tab and Shift+Tab, checks that the focus left the editor and the text is unchanged, then presses each Enter variant and types text after it to check that a new line follows. For this, TypeText moves into the shared key-press helper.